Clicking or hit-testing in a text view with many lines is slow. Today, finding the line under a point walks every line from the start of the document. The lookup should be fast on large documents and still give exactly the same line as the walk does now.

TextView::GetCursorPosAtPoint turns the point's y into a document height ly, using the view rect and the first visible line's Y. It then steps from line 0 and stops at the first line, before the last one, whose band (Y plus height plus leading) ends past ly. If no such line exists it falls through to the last line. That is linear in the line count on every click. The view already keeps lookup_, a LineLookup that caches line order and answers LineAtHeight by binary search. So I am adding LineEndingPast there rather than a search local to the view. I am not reusing LineAtHeight, because it answers a different question: it returns -1 in gaps and past the end, while the walk never does.

A binary search is only valid when band ends never decrease. Leading can be negative, and lines can overlap or be out of order. So Ordered gains an Order_BandEnds check, and the code keeps the linear walk when that check fails. The result must match the walk exactly: the last line is the fallback, and n of zero returns -1. The view already returns early for zero lines, so that case never reaches the call. Tests should compare the lookup against a reference walk, on documents with empty lines, negative leading and out-of-order lines, at heights in gaps, at half-integer heights, and at heights below and above the document.